The SDO access table and the PDO translation table each have their own copy of the same two-grid plumbing. Each has its own grid preparation, its own CSV export of both pages, its own sheet-import row handler and its own table-import class, and these copies differ only in a few table-specific facts. Every fix to grid handling, export or import has to be made twice and can drift between the two tables. I want both tables to go through one shared path. The exported CSV text and the import behaviour must stay exactly as they are today for each table.

Today the SDO side has PrepareSdoGrid, SdoExportLines, SdoSheetImport and an SdoImport class, and the PDO side has PreparePdoGrid, PdoExportLines, PdoSheetImport and a PdoImport class. The two import classes match line for line except in a few places: the grid dimensions, the sheet name and columns, and Save. SDO's Save merges SdoEntriesOf for both grids, calls WriteSdoAccess and saves to SdoAccessPath. PDO's Save fills PdoTranslationTable pages, calls WritePdoTranslation and saves to context.RpdoDefFile.

I plan to collect those differences in a per-table description, TwoGridTable, returned by SdoGridTable() and PdoGridTable(). It holds the name, the columns and rows, SheetColumns(), and a write callback that builds the document and returns the path. With that in place, one TwoGridImport, one TwoGridSheetImport, one PrepareGrid and one ExportLines can take the table as their first argument. I considered a template over the table or a base class with virtual hooks. A plain descriptor passed by reference is simpler, because MakeImport already picks the table by name and can just pass SdoGridTable() or PdoGridTable(). The import keeps a reference to the table, so the SdoGridTable()/PdoGridTable() accessors probably have to return long-lived objects rather than temporaries. I also have to watch member order: the grids are sized from table_.columns and table_.rows, so table_ must be declared before sga_ and sgb_.

Every caller changes along with this. That includes the window code, MakeImport, and the SDO and PDO tests: the test fixtures Grids and PdoGridPair, the export tests and the import fixtures. The test fixtures' ImportSheetFrom calls still pass kSdoSheetColumns and kPdoSheetColumns directly, while the import class now uses table_.SheetColumns(), so the two must agree.

The existing tests already pin down the behaviour that must not move, and they only need the new calls. An empty SDO window still writes 3002 lines with the header rows for pages 0 and 1. An empty PDO window still writes 22 lines with the 00 and 10 header rows. The SDO rw coding per grid is unchanged. Both tables still round-trip an export back into identical grids. Passing these unchanged expectations shows the shared path reproduces both formats exactly.